The model contract tests cover the room, concert hall and plate reverbs, but not the new shimmer reverb. It should meet the same contract, so it needs to be in the typed test suite. Its wet signal first sounds only after roughly 82 ms. The on/off fade test must therefore warm each model up long enough that a wet signal exists to fade, at every sample rate tested.

The contract suite is a typed test over ContractModels, which today lists RoomReverb, ConcertHallReverb and PlateReverb3. Adding ShimmerReverb there, along with its header, runs every contract test on it. One test needs care. OnOffFadeLength plays a fixed 4096 samples of noise down the narrow path before it turns the model off and checks the fade. For the other models that is probably enough to get the wet path going. The shimmer's wet output first arrives through the tap on its second tank line, about 82 ms after the input at any rate. At 192 kHz that is 15648 samples, far beyond 4096, so the fade would be measured on silence. That says nothing about the fade.

A per-model trait is better than raising the fixed count for every model. The 4096 default stays exactly as it is for the existing models, and only the shimmer gets a warm-up that scales with rate. I set it to 0.1 × fs, which clears 82 ms with some margin. This follows the existing ModelTraits pattern: a primary template plus a specialisation. The test should show that the fade runs over rampLength(fs) on a wet signal that is really sounding, at each rate. The shimmer also needs a ModelTraits layout, which I still have to check.